The benchmark that times reading a batch file of a million rows builds its own input file, and that generator is private to the benchmark. Nothing else in the project can produce the same realistic file, one that mixes kilometre and fuel calculations across every supported year, to check parsing or to reproduce a slow case. I want that sample batch file to be something any part of the project can create, byte for byte the same as the benchmark's today, so timings stay comparable and other code can exercise the same data.

Right now the benchmark file keeps a generator, makeBatchFile, in its anonymous namespace. It seeds a std::mt19937 with 2022 and writes the French header "calcul;annee;type;puissance;carburant;statut;distance". Every fourth row is a fuel row with a year drawn from FuelYears(), a kind, two small random fields and "pro" or "salarie". The other rows are kilometre rows with a year drawn from KmYears() and a kind below VehicleKindCount(year). Mopeds, where kind % 3 == 2, leave the power field empty, and kilometre distances end in ",5". Because it lives in an unnamed namespace of a benchmark source, nothing else can call it.

I will move it into a shared unit behind a header and rename it MakeBatchFile, since it becomes part of the project's interface. The benchmark then only includes that header and no longer needs <random>. The other option is to copy the generator into each place that wants it. I reject that because the copies would drift, and the benchmark's numbers would stop matching what other code tests. The body should move unchanged: the same seed, the same order of random draws and the same reserve of about 40 bytes per row. Otherwise the file changes and earlier timings no longer compare.

The new source probably has to be added to the build for every target that uses it, and I still need to check which targets those are. A test should pin down that the output for a given row count is deterministic. It should check that the header is first and that there is one line per row. It should also check that moped rows have an empty power field and that fuel rows fall on every fourth line.